Every new TLS connection that the HTTP session opens through libcurl reads and parses the CA files again. This covers the system's certificates and, when it is configured, the extra CA file from the settings. Orders often need a fresh connection, so this parsing cost is paid on the latency path of every such order. I want the system CA bundle and the extra CA file parsed once per process and shared by every connection. Verification must stay the same: the system CAs plus the configured CA file. A trust file that cannot be loaded should produce a clear failure message.</trust>

Today `Perform` turns on peer and host verification. When `settings.ca_file` is set, it points `CURLOPT_CAINFO` at that file and `CURLOPT_CAPATH` at the `kSystemCaPath` folder. Otherwise it leaves libcurl on its built-in defaults. Either way, libcurl loads those locations into a fresh OpenSSL context whenever it opens a new connection. A bundle holds many certificates, so each new connection starts with a parse that has nothing to do with the exchange. That is wasted time on the path of an order.

My fix is to stop libcurl from reading any CA file itself. I will set both `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null and register `CURLOPT_SSL_CTX_FUNCTION`. libcurl calls that function for each new context before the handshake. In it I hand the context one process-wide `X509_STORE` through `SSL_CTX_set1_cert_store`. Because that call takes its own reference, I free the reference I acquired right after it. I could keep the per-handle file options and rely on whatever caching libcurl does. But how far that goes probably depends on the libcurl version, and I would rather control it. The store itself lives in a separate trust module (`TrustStore::ForProcess().Acquire`). It is keyed by the files it was built from, so a change to `ca_file` should give a new store. That module still needs to be written and checked.

libssl should not be loaded before the first request, so I will not link `SSL_CTX_set1_cert_store`. Instead I bind it with the other lazily resolved symbols, from the OpenSSL that libcurl pulled in. If the symbol is missing, the library counts as not loaded, like any other missing entry point.

The store also needs the system bundle, and the store must trust the same bundle libcurl was built to use. To find it, I open a throwaway easy handle when the library loads and ask it for `CURLINFO_CAINFO`. If that yields nothing, I fall back to `X509_get_default_cert_file()`. One behaviour changes: with an extra CA configured, the system trust now comes from the bundle file and no longer from the certificate folder. That matches the bundle libcurl would use on its own, and it should cover the same roots on common systems, though it is worth confirming.

For failures, the callback returns `CURLE_SSL_CACERT_BADFILE` when no store can be had, and it records why in a per-exchange `Trust` value. That value sits on the stack of `Perform` and is only used while the transfer runs, so its lifetime holds. The failure detail reports this reason ahead of curl's own error text, but after the stopped and idle-time-out cases. Without that, the user would see only a generic bad CA file message. The comment on the policy in the header should also change, to say that trust is parsed once per process and shared.

Tests should pin down several things:
- A server signed by the test CA is accepted when `ca_file` names that CA.
- A server signed by an unknown CA is still rejected, so verification is not weakened by nulling the file options.
- A missing or unreadable extra CA file fails with the trust module's message in the detail.
- Many connections build the store only once.
- A benchmark row should compare an order's fresh connection against a bare OpenSSL client whose store is loaded once.